Error messages that name a release address print the full URL, query string included, and these errors end up in logs. When the daemon has a rule for masking secrets in addresses, the release-fetching errors should honour it, the same way the HTTP client's own errors do.

In this file two errors print a URL verbatim. In Options::normalize, refusing a non-https ReleaseBase quotes o.ReleaseBase as given. In fetch, a non-200 status produces "GET {url}: {status_text}" with the raw url. The HTTP layer in sys now routes every address it prints through sys::ShownAddress, which applies whatever rule the daemon installed through SetShownAddressRule, or returns the address unchanged when no rule is set. If these two messages keep the raw string, a secret in the query still reaches the logs through them.

I will wrap both with sys::ShownAddress. I won't write any masking here, because that would split the rule across files, and the rule lives in one place on purpose. Errors that come up from HttpDo are already masked there, so I leave them alone. With no rule installed the messages stay as they are today. A test should install a rule, trigger both the https refusal and a non-200 response, and check that the raw address does not appear in either message. It should also check that without a rule the output is unchanged.